Cheap traffic cars built for a race level are not drawn with the level's scene the way the race cars' models are, because their graphics are never placed under the scene's root. Spawned traffic should render like the other cars. Cars that are created but not yet placed by the traffic generator should stay invisible, rather than showing up at their creation spot before they spawn.

In CAICheapTrafficVehicleType::CreateCar I fill in the graphical-vehicle arguments (rotation, translation, name) and call CreateGraphicalVehicle. I never give it a parent node, so the model does not hang under the level's scene graph, while the race cars' models do. The fix is to set kArgs.m_spParent to the scene root before creating the graphics. I get the root through pkLevel->GetScene()->GetRoot() and guard both pkLevel and the scene being null, since the surrounding code already treats pkLevel as optional. I need the CVeskSgScene header for that. I prefer this to attaching the node after creation, because the creation arguments already carry a parent field that seems meant for this.

Once the model is in the scene, an idle car would probably be drawn wherever it was created. The car is already made inactive and disabled until the generator places it, so I also call ShowGraphics(false) there. A test should check three things: a created traffic car's graphics sit under the level scene's root, they are hidden until spawned, and creation without a level or scene still works. The controller's switch to the CTrafficGenerator base type is separate and does not affect this path.